Painting a chart surface builds a fresh font and computes its font metrics for every single text label, even though a surface's labels use only a handful of sizes. On surfaces with many labels this repeated work makes repaints slower than they need to be. Labels should look exactly the same; only the redundant per-label work should go.

In PaintChartSurface, the loop over ChartTextsIn calls ChartFont(placed.em) for each placed text. It sets that font on the painter. Then it builds a QFontMetricsF against painter.device() just to read the ascent and shift the baseline down from the box's top-left. Font construction and metrics lookup are not cheap, and the same em value repeats across many labels. So nearly all of that work is duplicated.

I'll keep a small local cache keyed by placed.em, holding the QFont and its ascent together. Each size is then built and measured once per paint call. A std::map keyed on double is enough: the number of distinct sizes is small, and the keys are exact values passed through, not computed sums, so exact-match lookup behaves predictably. If two ems differ only by rounding, they simply get separate entries, which is still correct. I keep the cache local to the call, not static, because the ascent depends on painter.device() and that can differ between calls. Caching per device across calls would need invalidation I don't want. The drawn position stays area.left() + box.left, area.top() + box.top + ascent, as before. I need the map and utility headers. A test should check that label positions and fonts match the previous output for surfaces that mix several sizes.